When changing a book's password fails, for example because the disk is full or the new copy cannot take the old file's place, the user sees only the store's short error text. Nothing tells them that the book file is untouched and still opens with the old password, or which file is meant. Every such failure should say so and name the file. Opening a book that still uses the former key should also let the caller decide how the old file is kept before anything in it changes. Keys should no longer be passed around as ordinary strings.

Today `CreateConnection` gets the remembered key as a `QString` from `RememberedBookKey`, and an empty string means the user has not logged in. `RekeyBook` builds the new key with `NewBookKey` and writes a `RekeyedCopy`. It moves the open connection aside, opens the copy, runs the optional `change` SQL, then calls `TakePlace`. On failure it puts the old connection back into `gConn`. Each failure branch that reports calls `ShowError` with nothing but `error.number` and `error.description`. On success it remembers the local `key` it kept.

Every failure branch in `RekeyBook` leaves the original file where it was, and the old connection is restored. So the message can honestly say that the file stays as it was and still opens with the old password. I'll use one lambda that captures `error` and `path`, so the three branches report the same way and can't drift apart. When `DoSQL(change)` fails while the copy opened fine, nothing is reported here. That matches today, and `DoSQL` probably reports its own error, which I still need to check.

The key moves to the `SecretText` type. `RekeyedCopy::Write` takes it by value, so I pass `NewBookKey(password)` straight in and keep no copy. After the swap, the copy hands the key back through `TakeKey()` for `RememberBookKey`. In the same way, `OpenBookWithPassword` moves `book.key` into `RememberBookKey`. `RememberedBookKey` now returns a pointer, and a null pointer takes over the role of the empty string; it is dereferenced for `Connection::Open`.

`OpenBookWithPassword` gains a `KeepFormerBook` parameter and forwards it to `UnlockBook`. That way the caller decides how a former-key book is kept before it changes. If keeping it fails, the result is `Failed`, and that goes through `reportUnopened` as before. Every caller must pass the new argument. They probably also need to handle a `FormerKey` result when no keeper is given, which still needs a look.

Tests should check four things. A failed rekey shows a message that names the path and says the book is unchanged. The book then still opens with the old password. After a successful rekey, the remembered key opens the book. A former-format book, which the test helper `MakeFormerBook` can build, is kept before it is migrated.